Appending to an archive while pointing it at an earlier archive makes the process far larger than a normal run. To reuse an earlier entry, each unchanged file is checked against that entry, and the check holds a full inflated copy of the file next to the compressed data. On top of that, pieces taken from the earlier archive sit in memory, ready long before they are written, and keep the whole worker budget filled. Reusing an earlier archive should leave memory use close to that of an ordinary run, and detection of changed or corrupted entries must work as it does today.

Today `CzytnikWczesniejszego` reads an earlier entry's compressed bytes, all `comp_size` of them, into `wyjscie`. It then allocates `rozpakowane` of `n` bytes and calls `libdeflate_deflate_decompress_ex` into it. The entry counts as matching only if the call succeeds, consumes all input, yields exactly `n` bytes, and `memcmp` against `dane` agrees. So for every file checked against the earlier archive I hold the file's data, its compressed form, and a second full copy of the file. `Rezerwacja` accounts for that third copy with an extra `czesc.dlugosc` whenever `wczesniejszy` is set. libdeflate only decompresses whole buffers, so this is the cost of using it.

The fix is to inflate in small steps and compare each step right away. zlib's `inflate` can do that. I'll keep one `z_stream` per reader, set up lazily in `otworz` with `inflateInit2(..., -15)` because zip entries are raw deflate, and keep a flag so the destructor calls `inflateEnd` only when init succeeded. Each check calls `inflateReset`, points `next_in` at the compressed bytes, and loops with a fixed 65536-byte output buffer. Each chunk is compared with `memcmp` at the running offset. I stay with libdeflate for compressing, since that path is unchanged.

The conditions need to stay as strict as now. If a chunk would carry the count past `n`, the check fails before the comparison can read beyond `dane`. Any result other than `Z_OK` or `Z_STREAM_END` fails. That covers corrupt data, and also a stream cut short: once input runs out before the end, inflate can make no progress and reports a buffer error. At `Z_STREAM_END` I require both that exactly `n` bytes were compared and that `avail_in` is zero, so trailing bytes after the stream are rejected, just as the old `wejscie == wyjscie.size()` check did. The `uInt` casts on sizes probably deserve a look for very large entries.

With the inflated copy gone, `Rezerwacja` loses its second parameter. What it reserves for the deflated output also covers an earlier entry's compressed bytes, which are never larger, so one formula serves both. The call in `pracuj` changes to match. In `wykonaj`, a piece taken over (`czesc.przejeta`) holds `wyjscie`, which was read to exactly `comp_size`. I can move it into `czesc.dane` instead of copying. The copy only exists to trim capacity after compression, and here there is nothing to trim.

The second half of the growth comes from timing rather than the check. Taken-over pieces finish long before libzip asks for them, so they pile up until the budget is full. The caller in `dodajDoArchiwum` will cap the budget at a smaller fixed value when an earlier archive is given, and otherwise use `m_budzet` as now. The rule that an empty budget always takes a piece still lets a piece larger than the cap through.

Tests should pin down that behaviour is unchanged. An identical file is taken over. Same size and time with other content falls back to compressing anew. A byte flipped mid-entry or near the end is rejected, and a truncated archive yields nothing taken over. The big file in the fixture matters, because it spans many 64 KiB steps and exercises the running offset. It would also help to have a case where the entry inflates to more than `n` bytes, which should fail without reading beyond `dane`.